The checks settings can now also be edited in the new design-checks window, but the command line parses and validates them with its own code. The two should accept and reject exactly the same texts for each setting, so a value that works in one place works in the other.

Today `Setting` in the command-line options parses the text with `ParseNumber` into a long double and copies the settings into a trial. It stores the value with negative zero folded to 0 and keeps the trial only if `checks::CheckSettingsError` finds nothing wrong. If the window does the same job separately, the two paths will drift apart in number syntax, the negative-zero rule or error handling. So I route the command line through the shared `report::ApplySetting`. I look up the member pointer in `report::SettingFields` to find the field descriptor, then treat an empty error string as success.

A member pointer missing from the table now returns false. That is probably fine because every option should have an entry, but I need to confirm the table covers all of them. I also need to check that `ApplySetting` keeps the old guarantees: settings untouched on failure, validation of the whole trial, and no negative zero. Tests should pin these down, including that "-0" is stored as 0.